The thumbnail of a wide picture is cut off: its bottom rows fall below the thumbnail's visible client area because the box's border eats into the height. The whole picture should show in the thumbnail, down to its last rows, whatever its aspect.

Today Dessine_Vignette sets the box's outer height to h, which is probably computed elsewhere from the full width and the picture's aspect. The box has a border, so its client area (scaleWidth) is narrower than width(), and the client height is shorter still by the border's thickness. A moment later the scale is set to client width across and client width / Ratio_Image down. So the client area is not the picture's shape, and for a wide picture the last rows are lost below the visible area. I recompute h inside the instruction, after setWidth. It is the client width times image.height() / image.width(), plus the border, taken as width() minus scaleWidth() and clamped at zero with std::max. That makes the client area itself carry the aspect, rather than shrinking the width, which would leave the box narrower than the maximum.

The existing test that expects the box's outer height to equal 2500·900/1200 no longer fits. It should compare the canvas pixel height to the canvas width times the aspect. A new test should paint a wide picture whose last rows are a distinct colour. It should check that the colour reaches the foot of the thumbnail and spans nearly its full width.